The main monitor window has no way to look into the link, for example a diagnostics view or a traffic monitor. The wording helpers for link events also have no way to show when something happened. Entries in these views need a readable local time of day, down to the millisecond, so that events can be put in order and matched against each other.

Right now the LinkWords helpers turn codes into localized text, such as Outcome mapping a result code to a message, with a failed-outcome fallback. None of them handle time. The new diagnostics and traffic windows, opened from the dialog's context menu, probably list link events stamped with microsecond counts. They need one shared way to print those stamps, so I am putting a TimeOfDay(int64_t us) helper next to the other wording functions. I am not formatting in each window separately.

The helper splits the microseconds into whole seconds, which go through localtime_r, and a remainder that becomes milliseconds. TextUtil::Format then builds "HH:MM:SS.mmm". I need <ctime> and the TextUtil header for this. Negative values would give a negative remainder, so I assume the stamps are epoch-based and non-negative. localtime_r is POSIX, so a Windows build would need a look. A test should pin the format for a known value under a fixed time zone, including zero-padding and that the milliseconds are truncated, not rounded.